When the player is destroyed after the game is over, or once the world manager has stopped, its cross-hair is never marked for deletion. The cross-hair should be released whenever the player goes, so it does not linger or leak, while the game-over screen still appears only during normal play.

Right now Player's destructor returns early when the world manager is not started or the game manager reports game over. The call that marks m_p_reticle for deletion comes after that return and after creating GameOver, so it only runs in ordinary play. The old comment assumes the world deletes the cross-hair itself at shut-down. But the player can also be destroyed after game over while the world still runs, and then the cross-hair is left behind.

The fix is to mark the reticle before the early return and keep the return guarding only the GameOver screen. At shut-down the world may already have deleted the cross-hair, so the mark can hit an object that is gone. I expect the world manager to refuse such a mark, but that still needs a look before I rely on it. A test should destroy a player after game over and check that the cross-hair goes. It should also check that no game-over object appears then.